Thumbnails of pictures with an embedded colour profile are converted to sRGB at decode time, inside LoadForThumbnail. They are then converted again to the screen's profile, so colours go through sRGB on the way to the display. The picture should keep its file's profile until it is reduced, and be converted straight to the display once. The shared thumbnail cache must still hold sRGB entries, as its standard requires.

Today LoadForThumbnail finishes with ConvertToProfile(QByteArray()), so the reduced picture is sRGB unless its profile cannot be used. The loader in Make then calls ConvertToDisplay, which assumes decoded and cached pictures are sRGB. A screen with a wide-gamut profile therefore gets colours clipped to sRGB on the way. The better approach is to drop that conversion in LoadForThumbnail, so the picture keeps its ICC profile. ConvertToDisplay, which runs after Fit at tile size, then does the only conversion, and it is still cheap because the picture is already small.

The cache is where sRGB has to be enforced now. SavePngWithText should convert a copy through IKColorTransform when the picture carries a profile, and write that copy. The picture the caller holds keeps its colours. If the transform is missing or fails, it writes the picture as it is. The header comments need updating to say this.

Tests should cover several points:
- LoadForThumbnail leaves the AdobeRGB profile on the picture.
- An explicit ConvertToProfile call yields sRGB within the deltaE bound.
- Converting an sRGB picture to sRGB again keeps the same handle.
- Threaded conversions now call ConvertToProfile themselves.